When the initialiser reader meets a name or number longer than it keeps, the refusal message quotes everything it kept, which is hundreds of bytes of digits. That makes the message hard to read, so it should quote only a short prefix followed by "...". Separately, an element expression with more tokens than the reader takes is only refused once the whole element has been read. The reader should refuse as soon as the limit is passed, with the same message, instead of carrying on through an expression it has already decided to reject.

Today OnToken refuses a truncated token by quoting all of token.text, up to CSourceLexer::kMaxTokenText bytes. The undecided-cases test confirms this: it expects "0x" followed by 254 ones before the "...". That is the whole kept token repeated back at the user. I want the message to show just enough to identify the token. So I will cut token.text to a fixed length before quoting it, and hold that length in a header constant next to kMaxElementTokens, set at 60. The rest of the message stays the same: the "...", the stated byte limit and the wording.

The element limit works differently now. AddElementToken keeps tokens only while m_nElementTokens is below kMaxElementTokens, but it increments the counter every time. EndElement then checks whether the counter is above the limit and refuses at that point. Because the counter can run past the buffer, Quoted, ElementDoubt and ApplyDesignator each have to clamp with std::min against kMaxElementTokens. The clamp is easy to forget in any new reader of m_element. I would rather refuse inside AddElementToken itself, at the moment a token arrives while the counter already equals the limit, and then return. With that, m_nElementTokens never goes past kMaxElementTokens and always counts exactly what m_element holds, so the three clamps can go and the length check in EndElement becomes unnecessary. I keep the message text and m_nElementLine exactly as they are, so users see the same refusal, just earlier.

The boundary stays where it was. An element of exactly kMaxElementTokens tokens is still accepted, and the next token is the one refused. The paren count is still updated before the check, which does no harm because nothing reads it after a refusal. A length refusal still comes before any doubt refusal, since it now fires before EndElement runs. One thing I need to check is what happens to tokens that arrive after the refusal. If OnToken does not stop on m_refusal.Failed(), AddElementToken could call Refuse once per extra token. So I have to confirm that either tokens stop reaching it or Refuse keeps only the first message. EndElement already returns early when m_refusal.Failed() is set, so it will not evaluate a half-read element.

Other code mostly needs no change. Quoted still builds its spelling from m_element.data(), now using the exact count. ApplyDesignator builds its CTokens the same way, so designators behave as before.

For tests, the truncated-token case should now expect "0x" and 58 ones, which is 60 bytes, followed by the same tail, "'... is longer than the 256 bytes the reader keeps of a name or number". It would also be worth pinning down the element limit: an element of exactly kMaxElementTokens tokens is accepted, one more is refused with "is an expression longer than the reader takes", and the refusal reports the element's first line.